The postfilter works out its per-subframe filters from scratch inside every call: the formant response of A(z/0.55)/A(z/γ) and the tilt factor from the first reflection coefficient. The subframes of a frame are handled one after another, so this work cannot be shared or done side by side, even though it depends only on the LPC set and the frame type. I want these filters computed ahead of time for all of a frame's LPC sets at once, and handed to the postfilter. The output must stay the same, including for noise frames and non-minimum-phase sets.

Today `Postfilter` takes the excitation, the LPC set, the lag t0, the frame type, a synthesis memory and the two output buffers. Inside, it builds everything it filters with. `FirstReflectionCoefficient` steps down from order 10 to get k1, returning 0 when some `1 - k*k` is not positive or when |a1| is not below 1. `Expand` scales the coefficients by powers of gamma, and a 15-tap formant response (`kFormantTaps`) comes from those. None of this depends on the excitation or on the postfilter state. It depends only on the LPC set and whether the frame is noise.

That separation is the opening. The decoder is already being reshaped so that lags, code vectors and gains for all subframes are settled before any excitation is built. A frame has at most four quarter LPC sets, and half-rate frames now only get the second and fourth. So I will add a function that takes up to four sets and the frame type and fills one filter record per set. Each record holds the formant taps and the tilt factor. The function does the work in four float lanes, with the coefficients laid out as a[j][i] so each step is a short fixed-width loop the compiler can vectorize. `Postfilter` then takes a precomputed record. It keeps taking the LPC set as well, since the tests still pass `kLpc` and the synthesis still needs it. I prefer this to caching inside `Postfilter` or vectorizing within a single set. A per-set recursion of order 10 has little to spread across lanes, while four independent sets map onto the lanes directly.

The expansion factors become a table of gamma powers, multiplied per lane. The formant response runs the numerator taps through 1/A(z/gamma) from a zero memory. It must sum its terms from the oldest output to the newest, as `SynthesisFilter` does, so the float results match what the scalar path gave. Lanes with no set stay zero throughout. They must never produce a NaN that could leak, and they must not change other lanes. The step-down for k1 needs the same guard as before, with the non-minimum-phase case giving tilt 0. In noise frames the numerator and denominator gammas are both 0.55, so the response is 1 followed by zeros, and no tilt is applied.

The rest is threading the new argument through. Every test call to `Postfilter` needs the filters for its set and type, so I will add a small `FiltersOf` helper that runs the batch function on a single set. The decoder has to compute the records once per frame and pass the right one per subframe, and that still needs a look when I wire it in.

For a new test I want values I can derive by hand. With only a1 = -0.9, the response is 1, then (0.55 - γ)·a1, then each sample is -γ·a1 times the one before, with γ = 0.7 normally and 0.55 for noise. k1 is 0.9, so the tilt is 0.18 for full rate and 0 for noise. Setting a10 = 1 makes k10 = -1, so `1 - k*k` is 0 and the tilt must be 0. Finally, I run four sets together: the single-coefficient set, `kLpc`, the unstable set and an all-zero set. Each lane must equal that set computed alone, bit for bit, which shows the lanes stay independent.

The existing tests for level decay, noise shaping and non-minimum-phase finiteness stay as they are except for the new argument. That keeps them checking that the precomputed path behaves like the old internal one.